Send deadlines on a connection are judged against the steady clock, but waiting for the write turn goes through the standard timed mutex. That wait may not keep to the steady deadline. A peer that is slow to take a note should then get none on time, and a lock wait should not stretch or shrink unexpectedly.

Today `NoteChannel::SendBy` and the connection's timed sender both take a `std::unique_lock<std::timed_mutex>` with `defer_lock`. They call plain `lock()` when the deadline is `time_point::max()`, and otherwise `try_lock_until(deadline)` with a `steady_clock` time point. How the standard library waits on that is implementation-defined. It is probably converted to a wall-clock wait underneath, so a clock step could make the note or write wait far longer or shorter than intended. The wait should hold to the steady deadline, which is probably a wrapper in `daemon/deadline_mutex.h` that waits on the steady clock. I would rather build one lockable type that provides `lock`, `unlock`, `try_lock` and `try_lock_until` than rewrite each call site with its own condition-variable loop. That way `unique_lock`, `lock_guard` and `try_to_lock` keep working unchanged.

`NoteChannel::mutex_` and `Connection::writeMutex_` both switch, along with every guard type that names them. That covers `Close`, `Handshake`, the reply path in `Serve`, and `KeepAliveIfBusy`, which relies on `try_lock`. I still need to check for any other `std::timed_mutex` users. Edge cases include a deadline already in the past, which should still try once and then fail, and the `max()` path, which must keep blocking. Tests should pin down four things. A held lock makes `try_lock_until` give up near a steady deadline. A free lock succeeds at once. `try_lock` never blocks. Unlock wakes a blocked waiter.